The edit dialog test only checks that there is one page per lookup table. Nothing checks that the dialog's OK and Cancel buttons actually close it. A dialog that stays open after either button would slip through, so the test should also cover that both buttons dismiss the dialog.

HasOnePagePerLookupTable builds the dialog and checks that a navigator exists for each title, ending with "Substances" and "Substrates". It never presses anything. The dialog's buttons could stay wired to nothing and the suite would still pass. Other tests are being tightened the same way: values that could be swapped or ignored are now made distinct, so a mistake shows up. This dialog's accept and reject paths deserve the same treatment.

For each of "OK" and "Cancel", I show the dialog, find the QPushButton children whose text matches, click them, and expect the dialog to be hidden afterwards. I stream the button name into the failure message so a failing case names the button. Matching on text avoids depending on object names. I should still check whether the real labels carry mnemonics such as "&OK". If they do, nothing matches, nothing is clicked, and only the isVisible check would fail, which would point to a broken test rather than a broken dialog. The file needs the QPushButton include.